The test helper that snapshots and restores the map still reaches for the old global arrays (vertexes, linedefs, sidedefs, sectors) and their used and allocated counts (v_size, v_max and the rest). The map now lives in a single document object holding growable vectors, so this header no longer fits the rest of the code. Snapshot and restore need to work against that document, so tests can still capture a map, mutate it, put it back and compare byte for byte.

Right now snapshot() copies each global array from its pointer up to its used count into the vectors of map_state. restore() goes through a put_back template that grows the block with resize_mem when the allocated count is too small, memcpys the saved records in, and sets the used count. All of that assumes raw blocks plus separate size and max counters. The map has become a document whose vertexes, linedefs, sidedefs and sectors are vector-like containers with begin, end and assign, and those globals are going away. The benchmark's saved_map is being reworked the same way, and the drawing code already uses map.num_lines(), map.num_things() and map.max_vertex.

I will take each snapshot from the container's begin() to end() and restore with assign(). That lets me drop put_back completely. The container manages its own storage, so there is no capacity to grow, no allocation name to pass, and no empty-vector memcpy guard to keep. The old comment said the arrays keep their blocks, which no longer holds, so I will trim it. same_map and same_bytes stay as they are, because map_state still holds plain std::vectors. A test should snapshot a map, change it, including growing or shrinking a lump, restore it, and then check that same_map against the first snapshot is true and the counts match.